The disk browser tests describe what the user sees in fragments. They ask for the rows of one folder, then separately ask whether that folder is expanded. That makes them long, and they can pass while the whole picture on screen is wrong. For example, a row could be hidden or a folder could be closed where the test never looks. I want the tests to state the visible tree in one readable line: the top-level rows, which folders are open, and what each open folder shows. This covers browsing, filtering, and outside file changes, so a mismatch reads at a glance.

The fixture in Driver offers rows(folder), which gives a QStringList of names for one level, with a trailing slash on folders. It also offers rowsOnce(wanted, folder), which polls with QTest::qWaitFor for up to 5000 ms until that one level matches. The tests pair these with separate checks of view()->isExpanded(index(...)). The filter test, for instance, checks rows at the top, then expansion of Sub, then rows of Sub, then expansion of Sub/Deeper, then rows of Sub/Deeper. Each check looks at one slice. Nothing asserts that no other folder is unexpectedly open or that nothing else is hidden.

I plan to add a recursive description, shown(parent). It walks the model's rows under parent and skips rows the view hides. For each remaining row it writes the name and adds "/" when nodeForIndex(i)->nodeData()->isGroup(). When the view has the row expanded, it appends the nested description in braces. Rows are joined with ", " and returned as a std::string, so gtest prints a mismatch as plain text. An open folder that shows nothing comes out as "{}", which stays distinct from a closed one. Hidden rows matter for the filter, because filtering presumably hides rows rather than removing them from the model. The existing rows() helper probably does the same skip already, but I still need to confirm that.

A richer comparator that keeps QStringLists per level would be the other choice the code suggests. It would still need one call per folder, so it does not fix the fragmentation. A single string captures expansion and visibility together. It also makes a table-driven loop over filter inputs natural.

rowsOnce becomes shownOnce(wanted), which waits on the whole tree. In FilesChangedOutsideShowAtOnce, one wait now covers both the new root files and the new file in Sub. The separate isExpanded check on Sub is folded into the string. The test currently sets up by calling readChildren on Sub and then expand directly. I will replace that with clickTwice("Sub"), the way a user opens it. That only holds if double-clicking reads the children on opening, and the first test already asserts "read when opened", so it should. After Sub is collapsed and reopened, the expected string lists the whole tree with Sub's remaining contents. After F5, it is that same string plus ", now.sig", so the root order has to put now.sig last. The sort order from the old expectations supports this. The rows() call after filter->clear() can stay as it is, and rows() is still used there, so it stays.

There are edge cases in the filter cases. "sub" matches folders at two depths. Other/Sub matches by name and shows only theirs.sig inside it. Sub matches and shows all its children, and Deeper shows expanded with deep.sig. I will write these expectations to match the behaviour the existing assertions imply. Where the old tests did not pin down expansion, as with Other/Sub under "theirs", the new strings do, and I need to verify the browser actually behaves that way. Each loop iteration streams the typed text, so a failure names its input.

The tests should pin down the full visible tree after opening and closing a folder by double-click. They should pin it down for each filter string, with expansion included, and after outside changes both before and after a reopen and a refresh.